The mail server field only accepts a bare host name or address. People often type the name the way their provider documents it, such as a name with ":587" after it, a bracketed IPv6 address with a port, or an internationalised domain name with non-ASCII letters. All of these are refused today as "Invalid host name". The IMAP log-on, like POP and SMTP, should accept these forms. It should turn international names into their ASCII form, and it should use a port given in the name together with the port setting sensibly. Password log-on should honour the configured log-on mechanism instead of always leaving the choice to libcurl.

Today `RunLogOn` trims the host and checks it with `IsValidMailHost`. It rejects a port above 65535 with its own message. Later it builds `baseUrl_` from the raw `server` string, using either the given port or `kImapsPort`/`kImapPort` depending on `implicitTls`. So "mail.example.com:993" fails the host check outright. An IDN name fails too, or at best it would go into the URL unconverted. For password log-on the code sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on the handle, sets the CAPABILITY request, and calls `session.Perform()` once. There is no room to pick or retry a mechanism.

I want one shared parser that POP, SMTP and IMAP all call. Patching each client's host check would leave three copies. The parser takes the trimmed text, the port setting and the protocol's default port, and returns the host, the port, an ok flag and an error. It covers brackets, a trailing ":port", range checks and punycode conversion. That means `implicitTls` has to be worked out before parsing, because the default port depends on it. The separate port-range message goes away: every failure now reads "Invalid host name: " followed by the parser's error rather than the raw text. `baseUrl_` is then built from `address.host` and `address.port`. The folder and move-to checks stay as they are.

For the log-on I'd like a helper, `PerformPasswordLogOn`, that takes the protocol, `options.mechanism`, the account, the password, and a callback that prepares the request. The helper probably sets credentials and login options itself, and it may need to run the request more than once. So the CAPABILITY callback has to be safe to repeat. It clears `capabilities`, sets the URL and the custom request again, and reattaches the body sink, so a second attempt does not add to the output of the first. The token path keeps its current order: set the username, apply the same callback to the handle, then call `PerformTokenLogOn`.

Tests should fix the parser's behaviour for plain names, IPv4, bare and bracketed IPv6, bracketed addresses with a port, name:port, and IDN conversion. They should also cover the refusals: a missing port after a colon, an out-of-range port, trailing junk, a bracketed name, a space in an IDN name, and injected CR/LF. How a port written in the name interacts with a nonzero port setting needs a test of its own, so a conflict is either refused or resolved the same way every time. I also still need to check that `OffersSmtpUtf8` and the SMTP changes build alongside this.